On a PostgreSQL server, a free query whose result is huge or never ends is a problem: the program takes in every row before it shows the first. The row cap cannot stop it early, and memory grows with the whole result, so a recursive query without end is never capped. Reading rows as the server sends them should fix this. A capped or cancelled read should then stop within moments and use the memory of only a few rows. Other statements on the same connection must still work while a read is only half done. Separately, a read that starts with `with` should count as reading unless it writes somewhere.

Today every prepared statement in this PostgreSQL driver is run by sending it with PQsendQueryPrepared and calling server.wait, which hands back one PGresult holding every row. step() then walks m_row through that result. The wait can be cancelled through the interrupt flag, but a caller that wants only three rows still gets the server's whole answer first. For a recursive query with no end, that answer never arrives. With rows of a megabyte each, memory grows until something gives way. The free query's row cap only applies after the fact, so it cannot help.

libpq's single-row mode is the natural fix. After sending, PQsetSingleRowMode makes each row arrive as its own PGRES_SINGLE_TUPLE result, followed by a final TUPLES_OK or an error. I will not use it everywhere. For the program's own reads, one whole result is quicker and simpler. The connection the free query uses is the one that limits its values, so I will stream only when m_readOnly is set and m_db.m_valueLimit is above zero. Everything else keeps the wait path unchanged.

Streaming raises one real difficulty: while rows are still coming, the connection can serve nothing else. A caller may run another statement halfway through a read, or prepare one, look up a column origin, or commit. My answer is to give the Server a pointer to the one statement still streaming, and a settle() that makes it take in its remaining results before anything new is sent. That statement stores those results in a deque, m_rest, and its later step() calls read from there first. I call settle() from exec, ensureSession, the origin lookup and commit. The other call sites that send queries probably need the same, and I still have to check them. I chose this over failing the second statement, because the outer read must go on where it left off.

The other hard part is leaving early. When a reader stops after three rows, or when reset or the destructor runs, abandon() first drains whatever is already complete without blocking. If the server is still sending, it cancels once and then reads until PQgetResult returns null. Inside a transaction a cancel fails that transaction, and commit then reports it, which is the honest outcome. A new nextResult does the waiting: it polls the socket in 50 ms steps, cancels once when the flag is set, and calls PQconsumeInput only while no result is complete. When the last result has been read, it refreshes transactionOpen. When a stream ends in an error, the leftovers are drained, the statement returns to not-run, and server.fail reports the error.

Separately, isReading only accepted select, values, show, explain and table, so a statement starting with `with` probably counted as writing. Now `with` counts as reading unless insert, update, delete or merge appears as a word outside quotes and comments. This check is deliberately cautious. A column called `update`, or `for update`, will mark a read as writing. I prefer that to letting a data-modifying CTE pass as a read.

The tests should pin down three things. First, endless narrow and megabyte-wide recursive reads capped at three rows should return quickly, be marked truncated, and end at row 3. Second, a cancel 200 ms into an endless read should stop it promptly, with no rows and no error. Third, on a value-limited read-only connection, a scalar query and a second half-read of the same rows run in the middle of a 50-row read should leave the outer read complete through 50.